In a browse table, an open cell editor gets closed when a popup menu or another window takes the focus, and the half-typed text is lost. The cell should stay open with its text and caret. Typing should go on in it once the window comes back.

The delegate's eventFilter already swallows FocusOut while the refusal box is shown. Any other FocusOut reaches QStyledItemDelegate's own filter, which treats it as the user leaving: the editor is committed and closed. A context menu or switching to another program sends FocusOut with PopupFocusReason or ActiveWindowFocusReason, so the editor is lost. The fix is to look at the reason and, for those two only, return false before the base filter runs, so the editor survives. Tab, click and backtab reasons still close and commit as before. I don't widen the refusing_ flag, because that is tied to our own box. I also don't commit and then reopen the cell, because that would lose the caret.

The test should do this for both a popup menu and another window. It opens a cell, types "1", interrupts, then checks that the same editor is still the index widget and has focus with text "1". Then it types "50", presses Enter, and expects 150.00 and one edit. A test helper also needs to send the focus back after a box.